When a goods sale is booked from the sale window, the audit ledger that now records card, goods and counter changes does not say which goods were sold. Anyone later reading that ledger row sees an amount but no item names. The row should name the goods in the sale.

bookSale builds the IncomeRow list from the grid with saleIncomeRows. It then hands m_counter.bookGoods the machine, the on-account flag, the total and a lambda that writes those rows. The counter probably records its own ledger entry inside the same transaction, as journal now calls appendLedger with an entry it is given. That entry only knows what bookGoods was told, and nothing tells it the goods names, so the sale window is the place that has them. I will collect each row.name into a QStringList and pass names.join(u'、') as a new trailing argument to bookGoods. The joined text reads naturally in the Chinese UI.

bookGoods still needs its signature extended, and that text has to be carried into the ledger entry's goods name. An empty sale gives empty text, which is fine. A test should book a sale of two goods and check that the ledger row names both, joined by 、.